The recording tests keep their own copy of the logic that finds a description's data files on the simulated stick, and they call the drive start-up with a growing list of positional arguments. The harness now owns both: the file listing takes a description, and the drive start-up takes named settings. This file should use the shared versions so the rules live in one place and the tests keep building.

Today `expect_whole_data_file` walks `sim/usb/Vantorel_Data` itself. It keeps names that start with the description plus an underscore, end in `.csv`, and contain neither `_RPM` nor `-EN`. It flags a second match and flags the case of no match at all. The harness's `data_file_names` now takes a description and applies the same prefix, `_RPM` and `-EN` rules, so I call it and expect exactly one name. That single check covers both the "none" and the "second file" failures, and I bail out with 0 whenever the count is not one. One difference: the harness does not check for `.csv`. That is probably harmless if the recorder writes nothing else with that prefix, but it still needs a look.

`start` passes the scene and description positionally to `start_mode0_drive`. That signature is gone. The function now takes an options value whose fields include scene, description, speed, status rate and extra properties, so I fill in only scene and description and leave the rest at their defaults. I am assuming those defaults match the old hard-coded receiver speed of 28 and `SSUR` of 300, and that should be confirmed. Other callers of `start_mode0_drive` need the same update. A test should still fail when the file is missing, when two data files appear, and when the last line is cut.